When a streamed request body (one that can be read only once, as from a pipe) has to be sent again, the session asks the app for a fresh stream. That happens after a login challenge, after a 307 or 308 redirect, and after a redirect that leads to a login. We want the app to be asked exactly once per re-sending: once after a login, once after a redirect, and twice for a redirect that leads to a login. Today nothing holds the session to that count, and repeated runs need to show it holds every time.

The fixture in this test file builds one session manager as a member. Its constructor sets the response serializer and a challenge block that answers with "ann"/"pw". That block probably only answers a challenge it has not already answered. The file also defines its own `OneTimeBody`, a sequential, unbuffered device that can be read once. The existing tests cover redirects that keep the body and resend it whole. None of them counts how often the need-new-body-stream block runs. That count is what an app with a real pipe cares about. If the block is asked too often, the app has to produce a body it may not be able to produce again, or the session sends from the wrong stream.

The count depends on how the task re-sends. Until now the task let Qt follow some redirects itself through `redirectAllowed`, and followed them by hand only for sequential streams on 307 or 308. With the task now always following redirects itself, and the renewable stream able to hand back a stream nobody has read yet, each path should ask exactly once per new sending. The test has to pin that down. A freshly supplied stream that has not been read yet should be reused, not replaced. If it were replaced, a redirect straight into a login would probably ask twice for one sending.

I want one test that walks three paths. `/login` needs a login, so it should ask once. `/temporary` is a 307 to `/echo`, so it should also ask once. A new `/to-login` reply is a 307 to `/login`, which is two extra sendings, so it should ask twice. Each run must start with a session that has not logged in yet. Otherwise the second round would skip the challenge and the count would drop.

That is why I turn the manager setup into a static `loggingInManager()` that the member initializer also uses. The test can then replace `manager` with a fresh one each round. Each round sets the new-stream block to count calls and return a new `OneTimeBody`. It also checks that the echoed body comes back whole and that the task ends without an error.

Timing between the reply, the challenge and the redirect probably varies from run to run. So each path runs ten rounds under a `SCOPED_TRACE` naming the path, and the counter is a `std::atomic<int>` because the block may be called off the test thread. I reset the counter after installing the block, so only calls from this upload are counted.

`OneTimeBody` is a once-readable device that other upload and task tests will want too. I move it into the shared test support header next to the other helpers, which brings `QIODevice` and `<cstring>` with it. Here I drop the local class and the now-unused `<cstring>` include.